The in-place editor on the EEPROM constants grid can write the wrong thing. If the grid's current row moves while the editor is open (a press released off the grid, or the Down key), pressing Enter can write the typed text to the row the grid now points at. Write all, ticking a customer-ID box, or loading a constants file can also change the grid under an open editor, and a later Enter then writes stale text. Enter should always write the row the editor was opened over. Anything that changes the grid should close the editor unwritten. Without the master login, Enter should write nothing.

The current tests pin down the wrong behaviour. The case writeAllLeavesTheEditorOpen opens the editor, clicks Write all, and checks that the editor is still visible and enabled. So the editor outlives a change to the grid it sits on. When the user then presses Enter, the key handler probably reads the grid's current row and the row's present meaning, not the row the editor was opened over. That works only while nothing moves. The grid can make another row current without reopening the editor, for example when a press is released off the grid. The Temperature Comp Gain row shows how bad this gets: it is only the high nibble of &H7F, so writing it against a byte that has just been reloaded or reinterpreted would corrupt the low half too.

I see two possible fixes. One keeps the editor open and tries to follow the grid. That would mean re-targeting and re-interpreting the text every time a row, box or file changes what a cell means. The other fixes the target when the editor opens and closes the editor whenever the grid under it changes. I prefer the second. It is easy to reason about, and none of those changes ever leaves behind text that could be written blind. Closing the editor should be silent, with no dialog, because nothing has gone wrong. Enter on an open editor still writes its row and leaves the editor open, so ordinary editing does not change.

I replace the old test with three. The first reads all, opens Initial LMD, types 100, moves the grid's row to 7 and presses Return. It checks that the only 0x51 write frames go to 0x6E and 0x76, that 0x76 now holds 3 (100 mAh at 38.4 mAh a count), and that Initial LMD now reads 115 while every other value is unchanged. The editor must still be open afterwards.

The second is data-driven over everything that changes the grid: Write all, ticking a customer-ID box, loading a plain file, loading a file that ticks a customer-ID box, and three Down presses on the grid. Before each case I clear the boxes and poke 0x7C to 0x03, so the pack configuration allows both customer IDs, and 0x7F to 0xA3. Then I read all. For the load cases I first save the data to a file. For one case I also write Use CustID1 and Customer ID #1 into that file, so loading it ticks box 0. The test asserts that the box state after loading matches the file. After each change the editor must be hidden and no dialog shown. Calling txtFlashWrite_KeyPress directly with 13 must then send no frames, and 0x7F must still read 0xA3. That direct call matters because it shows the key handler itself refuses to write once the editor has been closed by a change, not just that the editor widget stops taking keys.

The third covers the login. I open the editor, type a value, clear constantsEditAllowed and press Return. Nothing must be sent and the editor must close. This has to hold however the editor came to be open, since the editor programs the module.

These tests need ProductionState.h, probably for constantsEditAllowed and the load flag, and ConstantFileCommands.h for the file open and save handlers. A page-tabs test in another file is changing at the same time so that loading on the page without the master login leaves both EEPROM buttons disabled. I still need to check that every path that reloads or reinterprets the grid closes the editor, not only the paths these tests exercise.